One assertion in the RecapWindowTest print test runs past the project's line-length limit. It compares prompter.opened against the expected file paths. It should be wrapped so the file passes the formatting check and matches the surrounding style, with no change to what the test checks.

In PrintWritesNumberedFilesInTheDatedFolder, the EXPECT_EQ on prompter.opened builds a std::vector<std::string> with two entries: first, and folder plus "/REP_999999999_D1_01.csv". All of it sits on one line, which is longer than the column limit the formatter probably enforces. The other assertions in the test are short enough to fit. I'll break the call after the first argument and indent the second to line up under the opening parenthesis, which is how clang-format would lay it out.

The extra parentheses around the braced vector stay. Without them the preprocessor would read the comma inside the braces as splitting the macro's arguments. Nothing else changes: the expected paths, the order of the entries and the check on empty messages all stay as they are. Because the assertion's meaning is unchanged, no new test is needed. The existing one should simply still pass.